When the bank-name menu is dismissed, the job it starts sends the wrong slot. The part's program value (0 in the test) replaces the slot the user selected in the slot view. The menu should send the user's selected slot, and the library's target slot should stay on it.

The test MenuTest.BankNameMenuSendsTheCurrentSlotEvenWhenDismissed expects two jobs. It currently accepts that the second job (code 3) carries slot 0 and that library().targetSlot ends at 0. Its comment says the program parameter "became the slot view's cursor". That is the bug. Some path copies the part's program into the slot view and the library, which overwrites the slot the user moved to. The user expects slot 9 to be sent. I want the slot view's selection to be the single source of truth. I will add a helper that sets the pane's selection, the arrow-key cursor and the library's slot together, so these can no longer drift apart.

The program step in runProgramStep needs the same fix. It currently reads targetSlot or mSelectedLowerSlot and clamps slot plus step before setting the part's program, then wraps the stored slot separately. At the ends of the bank, the part's program and the sent slot could therefore differ. The step should read from the view when one exists, wrap the slot, and set the program from the wrapped value. The test should pin slotArgument and targetSlot to 9, with job code 3.